The split between the game's rule state and its on-screen state is muddled. Whether the in-game menu is open and which score the HUD shows live in the game state, while the bonus figures and pending square count, which are part of the saved game, live with the view. The save data and the rules should touch only game state, and the display should own only presentation.

The in-game command tests check `gameState.menuOpen` after answering the restart question and after choosing to give up. Once the menu flag moves to the view, these checks have to read `gameView.menuOpen`. This file then needs the header that declares `gameView`, probably `game/game_scene.h`, which the sibling files also include. I could keep a forwarding field or accessor on the game state so the tests stay unchanged. I won't, because that keeps the mixing this move is meant to end.

The expectations themselves stay the same. Answering "No" closes the menu and leaves `lives()` at `kStartLives`. "Yes" takes one life and closes the menu. With no lives, "Yes" starts the defeat timer and closes the menu. Elsewhere, the save image writer, reader and fault checker switch `bonusFigure` and `pendingSquares` to `gameState`. Loading a survival game sets `gameView.shownScore`. The frame-end rule reads `gameView.menuOpen` before checking the level end, and the saved-game and save-image tests follow the same moves. The save-image offset test should still confirm that the moved fields sit at their usual offsets.